When a statement's dataset refuses a post, edit or delete, the SQL client gets a plain dataset error with no engine native code. Every other statement error carries one. The refusal should reach the client with the engine's native error code and message, so that clients can tell refusals apart.

Right now OpenQuery catches any failure while opening, resets FCursor, clears the queries, sets FNeverOpened and rethrows unchanged. A refused record operation comes up from the dataset as a dataset error. Before this, that error was built with DatabaseError and so lost the engine's code. The dataset side now raises EMdbDataSetError, which keeps NativeError beside the dataset's text, but only when the cause was an EMdbException with a positive code. I keep the cleanup as it is. After it, I rethrow inside a nested try, and only an EMdbDataSetError is turned into an engine exception built from its code and Message(). Everything else still propagates untouched. I use a small local subclass of EMdbException rather than changing the dataset error's type, because the dataset's error events should still see a platform dataset error.

A test should pin down that a refused insert or update through SQL reports the engine's native code and the dataset's message. It should also check that unrelated errors keep their type.